The command-line messages (the help text for --now and --json, the application description, and the errors for an unexpected argument or for --json without --now) are meant to be translatable under the "CommandLine" context. They probably never reach the translation files, though, because the extraction tool does not recognise the way the strings are currently marked. Translators therefore cannot translate the command-line help and errors. These strings should be extracted into the translation catalogue under the "CommandLine" context, and the text and behaviour the command line shows today should stay the same.

At present the anonymous namespace defines a small free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "CommandLine". Every user-facing string goes through it: the descriptions of the now and json options, the parser's application description, and the two refusal messages in CommandLine::run. At runtime this works. The trouble is with extraction. lupdate treats a bare tr() call as a member of some Q_OBJECT class and takes the context from the enclosing class or namespace. It does not read the body of a home-made helper. So these strings are probably either skipped, with a warning, or filed under the wrong context, and they never match the "CommandLine" context that the lookup uses.

I could keep a helper and add QT_TRANSLATE_NOOP markers, or wrap the strings in a class that uses Q_DECLARE_TR_FUNCTIONS(CommandLine). Both add machinery for only six call sites. Calling QCoreApplication::translate("CommandLine", ...) directly is the form lupdate recognises on its own. It also keeps the context literally equal to the one used at runtime, so nothing can drift. The cost is longer lines, which I reflow. The context string and every message text must stay exactly as they are, so that any existing translations and the visible output stay unchanged. The .arg() substitutions for the unexpected argument, using extra.first() or arguments.value(1), keep the same placement.

Once the helper is gone, no other caller in this file may still use tr. The translation sources need a fresh lupdate run so the catalogue picks up the "CommandLine" entries. For checking, I would run lupdate and confirm that all five messages appear under "CommandLine". I would also confirm that --help, a stray positional argument, and --json given without --now print exactly the same English text as before.